The test sources do not match the project's formatting style. Some long initializers overflow the column limit, and some include lists are out of order. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must stay the same.

In the SandyDialog test that checks a refused N, the `as_read` string is a concatenation of two Japanese literals. Its first line starts right after `=` on the declaration and runs past what the formatter wants. The fix is to break after the `=` and indent both literals as a continuation block. The text of the string stays exactly as it is, including the embedded newline between the two sentences, so the assertion that compares against it is unaffected. The neighbouring `entered` string already fits and needs no change.

This is purely a formatting pass across the test files. Other test sources need the same treatment: sort the Qt includes alphabetically, and put one argument per line in the long brace-initialized `EntryField` pushes. I'm not rewriting any logic, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing.